When an inherited method runs inline on an instance of a subclass, `self` is treated as an instance of the base class that defines the method. Calls on `self` inside that method then reach the base's versions instead of the subclass's overrides. Overrides must be honoured on inherited code paths so that polymorphic behaviour matches the source language.

In EmitInlineFunctionCall, a non-constructor method call on a named receiver already aliases the expansion's `self` to the receiver. It sets State.InstanceClass[self] to the receiver's class (cls2) and marks selfBound. Later, once the record is known, the code unconditionally overwrites State.InstanceClass[self] with record->OwnerClass. For an inherited method that is the base class that defines it. Any `self.m()` inside the expansion then resolves m on the base, which skips a subclass override.

I want to keep the receiver's class whenever a receiver was actually bound. selfBound alone won't serve, because it is also true for constructors, where the owner-class assignment is still wanted. So I'll track a separate receiverBound flag, set only where the receiver alias is recorded, and skip the owner-class overwrite when it is set. Constructors and calls without a bound receiver keep today's behaviour. A test should have a base method that calls `self.m()` while a subclass overrides m. Calling the base method on a subclass instance must run the override, and calling it on a base instance must still run the base's m.